The flight screen tests pin exact pixel positions and many caption and list strings that belong to the layout tables. They break whenever a layout value is tuned, even when the screen still behaves correctly. The test file also closes and reopens the same namespace partway through for no clear reason. The tests should check behaviour and a few representative facts, not copy the layout data.

Today SetUpPerClassAndScreenSize asserts exact sizes at each scale, such as Picture1's width, Frame1's left and Command14's top. It also asserts Option2's and Check8's captions and List1's item count. These are the numbers and strings the form setup copies from its layout data, so the test restates that data and fails on any harmless retune. What matters per class and screen size is that the scale width follows the scale. A spot check of one caption and one label still proves the per-class text is picked. The menu count, the log suffix and visibility also stay. I drop the copied values and keep those checks.

Further down, after DisplayOptionsFollowTheBoxesAtTheirPasses, the file closes the anonymous namespace and zarv::flightscreen. It then reopens both and repeats the using-declaration for testing::FlightScreenTest. That split does nothing, so I merge the two blocks into one namespace and let AFlightRunsThroughTheScreensSeamsToTheWater sit with the other tests. That only works if the earlier block already has the same using-declaration in scope, so I need to check that before compiling. The same cleanup runs through the sibling tests. The device dialog, data box and menu tests trade fixed coordinates and copied table entries for containment checks and behaviour. The companion loader test moves its folder setup into a shared fixture and leaves per-column checks to the writer round trip.